pyxbench refuses `--size` above 128g and `--offset` + `--size` past 128g even when `--config` names an existing cluster. That limit only belongs to the cluster pyxbench starts itself. A given cluster's disks have their own sizes, and opening the disk already checks them. So larger ranges on real clusters can't be benchmarked. Also, `--config` accepts a path to a file that doesn't exist or can't be read, and the mistake only surfaces later. The help should also say what counts as a hang for exit status 3 (nothing completed for 600 s, or `PYXBENCH_HANG_S` seconds).

Today the `--size` parser accepts 4096 up to kMaxClusterDisk, and `--offset` up to kMaxClusterDisk. After parsing, `o->offset + o->size > kMaxClusterDisk` is refused with the "past the largest disk of the cluster pyxbench starts" message. None of this looks at `o->config`, so the 128g ceiling of the self-started cluster applies to any cluster. The `--config` option only rejects an empty string, so a typo in the path passes option checking and the run fails somewhere after start-up.

I can't just make the `--size` and `--offset` lambdas consult `o->config`. Options can come in any order, and `--config` may follow `--size` on the command line, so when the lambda runs the config may not be known yet. Instead, the per-option bound becomes a much larger cap, and the 128g checks move after the loop, each guarded by `o->config.empty()`. The cap is a new constant kMaxGivenDisk, 1<<60. It is still a cap rather than nothing so that offset plus size can never wrap a uint64 and the later arithmetic stays sane. For the deferred checks to read like every other bad-value refusal, I keep the raw text each option was given (`size_given`, `offset_given`). I also build the "allowed" strings once as `sizes` and `offsets`, so the help line and the late error say the same thing. The refusals run in order: `--size` alone past 128g, then `--offset` alone, then their sum. A user who passes `--size 200g` without `--config` still sees "bad value '200g' for --size: allowed …" as before, not the sum message.

The help text has to say that with `--config` the bound is the disk's own size. The real check is when the disk opens, not in option parsing. For `--config` I add "a readable file" as its allowed range and check it with `access(v.c_str(), R_OK)`, which needs `<unistd.h>`. `access` tests the real uid, and a directory passes R_OK. That case probably still fails cleanly when the file is read, so I don't chase it here. A file removed between parsing and start is the same.

The outro's line for exit 3 is vague: "the run hung and was given up". The watchdog now counts from the last completed I/O rather than from start, with 600 s by default or `PYXBENCH_HANG_S` seconds. The text should say that, because users set that variable by name. While touching includes, `<cmath>` goes into sorted order.

The per-job check ("at least one block per job") already runs before these new checks. It doesn't depend on the disk limit, so it is unaffected. `--disk-size` is mentioned alongside kMaxClusterDisk in its comment, but I leave it alone; it applies only to a started cluster.

Tests should pin down three things. First, `--config /nonexistent/driver.ini` is refused with "'/nonexistent/driver.ini' for --config" and "a readable file", exit 2, before anything starts. Second, a readable config with `--size 200g --offset 150g` is not refused by option checking: neither "for --size" nor "past the largest disk" appears. A config naming no cluster should then end at "cannot open disk pyxbench" with exit 2. Third, the existing without-config refusals keep their messages.